Turning typed text into an exact rational currently uses its own private copy of the rules: sign, decimal point, exponent, digit limits. Any other place that reads the same typed numbers has to repeat those rules and can drift from them. Then the two paths could disagree on whether input is a number, whether it is too large, or what its value is. I want typed input read once, by one shared set of rules. The exact conversion should still report "not a number" and "too large" exactly as it does today and return the same values.

ExactFromText does everything itself today. It gets an ASCII form through NumberAscii and strips a leading sign. It splits at the first 'e' or 'E' and collects the mantissa digits while counting those after the point. Then it trims leading and trailing zeros and reads the exponent through ReadExponent, with a saturation of kMaxTypedDigits plus the text length plus one. From that it works out a scale and rejects the input when the numerator or denominator would need more than kMaxTypedDigits digits. Only then does it build a canonical mpq_class. None of that is specific to exact arithmetic. Any other consumer of typed numbers needs the same tokenising and the same size judgement, so the logic belongs in one shared reader that yields a parsed number plus a flag saying whether an exact value fits. A separate step then turns that into an mpq_class.

I'd rather move this logic than have other callers call ExactFromText and look at its error. An approximate path probably still wants the significand and scale when the exact value is too big, and the current function throws those away. ExactFromText then shrinks to three checks, in this order: not a number, not exact (meaning too large), otherwise the exact value. The order matters. Unparseable text must still give kNotANumber before any size check. The all-zero case must keep returning 0 even with an absurd exponent, because the current code returns before reading the exponent. So the shared reader has to mark zero as exact whatever its exponent.

Other places that read typed text should probably move to the shared reader too; that still needs a look. Tests should pin down that results are unchanged. Cases worth covering: signed and unsigned integers, fractions that reduce (for example "0.50" giving 1/2), negative exponents, trailing zeros feeding into the scale, "0e" followed by a huge exponent giving 0, inputs right at and just over the kMaxTypedDigits limit on both the numerator and the denominator side, and text that NumberAscii rejects.